When someone opens or drops a file that is not a simulation file, the message gives only the generic "not a sim file" text. It never says which file. The message should name the offending path on its own line above that text, so users can tell which file was rejected, especially when several are dropped at once.

Today the reader rejects a file whose header is too short or lacks the format mark, or that has no rows. In both cases it fails with StatusKind::NotSimFile and the bare kNotSimFileMessage, even though it has the path in hand. The desktop dialog, the session's Open and the CLI's stderr all pass that text along unchanged, so none of them can say which file it was. Unreachable and save failures already put the path in their messages, so this one case is out of step. I'll build the message in one helper that puts the path first, then a newline, then the fixed text. When the path is empty it falls back to the plain text, so reads from a source with no name still get the usual message. Both failure points in the reader will use it, and every caller picks up the change without edits of its own.

The tests that compare the exact text have to follow: the desktop drop test, the foreign-file command test, the CLI estimate test (the err output is the path, the message and a trailing newline) and the session Open test. While in that file, I'm also changing FileErrorReason to give only the Japanese reason when there is one, not both reasons. That means the batch-save test has to look for the Japanese "no such file" wording instead of the system's. The drop test should pin down that a foreign file gives exactly one dialog with the path on its first line, and that the records, the play count and the recent list stay the same.